The easter egg can still appear when the user is not in a meeting. A delay that ends after leaving still shows the toast, and its notice reports meeting id "0". No meeting window exists to show it, so nothing should be armed, announced or reported outside a meeting. An answer that arrives after leaving should be kept until the next join. The conflict-check tests must keep covering their cases inside a meeting.

Most tests in this conflict-check suite call Start() and then go straight to Announce(Record()), expecting the delay to be armed, stops to be counted, or alerts and waiting-room hits to retry. That relies on the egg being accepted with no meeting at all. Once the egg logs "ignore, not in meeting" and shows nothing outside a meeting, these tests would stop testing conflicts and would only test the new refusal. So the ones that expect the egg to proceed should join first with the fixture's Join() helper, which probably sets a meeting id and fires the join. That applies to each case in the loop of HostAnswersThatAreNotAClearYesAreNoConflict and to the alert-delay and waiting-room retry tests.

BeforeJoiningThereIsNoLocalRecordingToAsk is the awkward case. It checks that no local recording query happens before the join, so calling Join() would defeat it. It also expects one armed delay, which probably now needs a known meeting. I set the meeting id directly with host::common_utils::SetMeetingId(9001) without sending the join. That matches the real order, where the host knows the meeting before it reports the join. The test should still show that a delay is armed and that no "local recording: " line is logged.